The wind count and the elapsed/remaining display flag live in process-wide globals. Tests must reset them by hand and can leak state into each other, and the hot-key player reaches into shell start-up code for its step. The wind step should belong to each bar or rig, with a pure way to compute a step from a count.

Today the hot-key test's init sets the global WindCount to 520. The data-driven wind tests write that global before pressing F5 or F8, and the step test assigns WindCount and then calls WindStep() with no argument. HotKeyRig's controller asks WindStep() for its jump, so every rig shares one hidden value. The rig also pulls in shell/Startup.h just to get it. This is why tests elsewhere also carry stray WindCount = 520 lines. I am making the count a member of Bar and having the rig carry its own windStep, 3 by default, which its Player lambda captures through this. That is more local than keeping a global and merely resetting it in each setup.

WindStepOf(count) becomes the pure mapping, so the step test can check it directly without touching any state. The wind tests set t->windStep = WindStepOf(windCount) instead of writing the global, and init no longer sets a count. The header should include playback/Sliders.h, which probably declares WindStepOf, in place of the Startup header. Other users change along with this: bar tests read form->windCount, form->showElapsed and form->windStep(), and standalone harnesses pass a fixed 3.0. The tests need to confirm that each count still yields the same step and jump result.